The factory-bank tests keep a held-back list that excuses the cross-folder effect from the rule that every built module kind must appear in some factory patch. The excuse is that its output is not zero for a silent input, so a voice holding it never falls silent. Now that the cross-folder is silent on silent buses, the exception should go and the kind should be held to the same rule as the rest. Separately, a percussion patch should be allowed to die away while its key is still held.

Right now EveryBuiltKindIsUsed walks each family's kinds. For each one it checks a held_back table, which has one entry: the FX crossfolder, kept out because it rests at a nonzero level. A held-back kind only gets a printed "Held back" note. Every other built kind has to appear in a patch, and unbuilt kinds are collected into the waiting list. The cross-modulator tests now expect the cross-folder's at-rest output to be exactly 0.0 rather than 156/32767. A new test pins exact silence at folds 0, 64 and 127, gains 0, 32 and 127, and oversampling settings 0, 1 and 2. So the reason for holding it back no longer holds. I am deleting the whole held_back struct and lookup rather than leaving an empty table. A table with no entries invites new exceptions, and the loop reads more simply without it.

With the exception gone, EXPECT_EQ(used.count(k), 1u) applies to the crossfolder. Some factory patch therefore has to use it, and that patch probably has to be added in the bank data. I need to confirm one is there, or this test fails.

In EveryPatchPlaysCleanlyAtATrustedLevel, the check that silent_after() is at least hold_seconds assumes a note keeps sounding while its key is down. A drum is a one-shot and can decay before note-off. I am skipping that check only when the category is "percussion". The check that silent_after() is at least 0.0, meaning the patch is not still sounding long after the release, stays in place for every category, drums included.